Some lines in the print window tests run past the column limit the project's formatter enforces, while the rest of the test suite is being brought into line. These long lines should be wrapped to match, so the formatting check passes and the tests read consistently. Behaviour must not change.

The print window tests have two statements that run too wide. One is the streamed failure message after the `TestKit::waitUntil` check in `KeyboardGoesBackToTheDocumentWindow`. The other is the `EXPECT_EQ` on each preview page's accessible name in `ScreenReadersHearTheSizeTheFontAndEachPageByName`. Other test and source files are being rewrapped the same way, which suggests a formatter with a fixed column limit is being applied across the project. This file needs to follow it so a formatting check does not flag it.

I will break where the formatter would. The `<<` continuation starts on its own line, aligned under the previous one. The second argument of `EXPECT_EQ` goes under the first. I will not rewrite the assertions or add helper variables, because that would change more than layout. Nothing changes semantically: the same conditions are checked and the same message text is produced, so the existing tests are the check. They should pass unchanged, and the formatter should report no further edits for this file.